While the exchange waits for the scanner's answer, it looks at the port on every arrival and on every pacing tick, even though it only needs the answer once the whole frame can have come in. It should read once, when the answer is due, and then listen only for a late tail. A stop that closes the port must still end the wait at once. The test fake must let tests see whether the exchange asked to be told of arrivals.

Right now beginExchange polls immediately, portReadyRead polls on every arrival, and Timer2_Timer restarts itself as a heartbeat while waiting so that a closed port gets noticed. I want a single-shot timer that fires after the computed wire time. Arrivals before that stay in the port's buffer. After the timer fires, the exchange turns on read notification for the tail. The heartbeat can go because the port will emit a new closed signal. I considered keeping readyRead always connected and simply ignoring early arrivals. That does not stop a port that reads ahead from waking us, which is why the base class gets setReadNotification, switched off after every open.

In the fake, setReadNotification only needs to record the value in a public notifying flag. Tests can then check that it stays false until the answer is due and becomes true after. The fake probably also has to emit closed from close(), so that the stop-ends-the-wait case can be tested. That still needs a look in its source file. While I'm in the header I'm also re-indenting the access specifier and folding the one-line early return, to match the rest of the code.